Collecting the theme and category lists from "Alles", which happens when a database opens and after an import, is slow on large databases. There is no benchmark for this walk, so it cannot be measured or kept from slipping back. I want it timed on a 100,000-record database, with its CPU cost reported alongside the other benchmarks.

CollectSubjects walks every record once and keeps each theme and category text's first position in a QHash keyed by QString. With few distinct texts each looked up about 100,000 times, the general string hash and compare probably cost more than the rest of the walk. I plan to change the key to a small wrapper that compares length and then memcmp, and hashes with a plain FNV-style loop. One case matters: the looked-up key can share the QVariant's buffer, which ReadValue writes again for the next record. So on insert I store a deep copy made from constData and size, not the shared QString. The first-position and empty-or-null rules must stay the same.

To measure this I add BM_SubjectLists to the bench file. It opens "Alles" once from benchDatabase(100000), calls CollectSubjects inside the loop, keeps lists.themen.size() from being optimised away, and reports an average cpu_ms counter over three iterations, like the neighbouring benchmarks. It needs the ThemeLists header included. Separately, a test should check that the lists come out unchanged, in the same order.